The clock code keeps its own private routine for writing dates and times as zero-padded digits. The ranking date text does the same job with a separate hand-written formatter. Two copies of the same formatting logic can drift apart. Dates should be written one way, by one shared piece of code, so that clock texts and ranking dates always agree.

Right now the clock source defines `DigitWriter` in an anonymous namespace. It cuts each part to its last `digits` digits, zero-pads it, and keeps a minus sign the way "%0*d" does. `RankingDateText` writes the same kind of text with its own `put` lambda into a local buffer, and falls back to snprintf when a part is out of the plain range. I want one writer for both. So I am moving `DigitWriter` into the common text-format header, and the clock file includes that header in place of `<cstdio>`. The `put` lambda only runs for plain values, and for those `DigitWriter::Part` gives the same digits, so the ranking output should not change. The snprintf fallback stays as it is, and its buffer moves inside that branch.

Once the class is in a header, I am deleting its copy operations. The class holds `at_`, a pointer into its own buffer, so a copy would write into the original object's storage. The chained temporaries never copy it, so deleting the copies costs nothing. A test should check one padded value, one negative part, and one ranking date, against the text both functions give today.